Detrending goes wrong on short or empty series. A percentage window that truncates to zero on a shorter series can leave that series with the curve of the series before it. A spline whose period comes to one year is refused as "not positive definite" when it should give the least-squares line. Series of one to three values, all zeros or all missing can break the run or report a curve "goes negative". Under first differences, a series switched to another curve gets the wrong first year. Every series should get its own sensible curve, and the run should finish.

Today the spline code treats a period below two as impossible. It writes the not-positive-definite sentinel into the first curve value and leaves the rest of the buffer untouched. The curve-fit tests currently expect exactly that for -10 on 15 values. That reasoning is wrong: at a period of one, cos 2π is 1, so p is 0, which is the stiffest spline, the least-squares straight line. Percentage spline options on short chronologies truncate to that period. For 15 values, -10 gives 1.5 and -13 gives 1.95, and both truncate to 1. So these options should divide by the least-squares line rather than fail. I want a driver-level test that compares against the dense least-squares reference in splines_ref.txt (case period1_n15) with a 2e-6 tolerance. It should also check that the listing row shows the option unchanged and a width of 1.

The running medians and lowess have the same problem in another form. A percentage of a short series can truncate below what the smoother accepts: 1% of 96 is 0.96, which truncates to 0. My guess is that the fit then writes nothing and the curve buffer keeps the previous series' curve. I want the width held to the smallest the smoother takes, 1 for running medians and 3 for lowess. I'll add both rows to the resolved-width table: -3 with -1 on 96 values gives 1, and -4 with -2 gives 3. I'll also run a 150-value series followed by a 96-value one under -3 with -1. The second series must come out as all 1.0, its own curve, with no "input error" on the console.

The broader fix is that any fit that writes no curve falls back to something defined. The fallback is the straight line while it stays above zero, and otherwise the mean, which is also the only choice for a single value. The change must be listed as "curve fit option failed and changed to:". Holding a minimum width or a minimum period case by case inside each smoother would cover less, because the age-dependent spline, fixed splines and first differences of one value can all come back empty as well. A series with no measured value cannot be fitted at all. It should be left out of the chronologies, with its cells missing, its option set to 0, its statistics printed as undefined (-99.000) and a "no measured value" line in the listing.

The sweep test should run every first-detrending option over series of 1, 2 and 3 values, zeros and missing values. For the 3-value series I'll use the ok043 block blp04H, whose line stays above zero. I expect the option actually used per length: 6 for one value under the age-dependent spline, the line for longer series, and so on. The negative-exponential and similar forms are left free. Every stored value must be finite and positive, and "goes negative" must never appear. Options 1, 2 and 5 map to their own forms, so they get no failure line.

First differences start a series one year later. A series switched to another curve in the interactive pass must keep its own first year. The batch detail file has to report A's own first year, 1750, and not the shifted one. When B starts the common axis at 1750, the axis must stay put and A's first cell must be missing. I'll run it with B starting at both 1751 and 1750. B should be divided by its mean, with each value in its own year, and I'll rewrite the detail file to check columns 14 to 19 of its series lines.

Other files follow: the spline and curve-fit tests change from expecting the sentinel to expecting the line, and this file needs the batch-detail, data-file-loop and reference-case headers. It also needs a small helper that formats a field without its trailing newline.